The window's controls scale to the full window height, so the menu bar eats into it and the bottom row no longer reaches the window's bottom. How far off it is depends on the desktop's menu font. Controls should scale to the client area below the menu bar, both at design size and when maximized.

Today ClientHeight returns form_->height() as it is, and SetClientHeight resizes the form to the requested height. The scaler therefore treats the menu bar's rows as client space. Laid out against that height, the bottom row of controls ends below the visible client, or leaves a strip. The error grows or shrinks with the desktop's menu font. The fix is to subtract NonClientHeight() when reporting the client height, clamped at 0 so a tiny window never goes negative. Setting the height then has to add it back. I clamp the requested client height to 1..QWIDGETSIZE_MAX minus the non-client height before adding, so the total never passes Qt's limit. A maximized window is still left alone by SizeFixedByWindowManager.

Tests that assumed the design size equals the window size need the menu height added. The setup test's resize and scale factors are one case. A test should check that the bottom panel ends at the central widget's last pixel, both at design size and when maximized.